The USI front end is still called Engine, while the searching engine has its own namespace under that same word. Move formatting for USI is also a private helper of the front end, and the start SFEN is a front-end constant. The tests and the kifu analysis code have to reach into the protocol class just to write a move or build the start position. The class that speaks the protocol should be named for what it does. USI move text and SFEN constants should come from the notation library, so that other code can share them without depending on the protocol layer.

The go handling, meaning searchWatched, answerFinished and goSearching, is made of member functions of usi::Engine. It writes every move it sends, in the pv of an info line and in bestmove and ponder, through a bare formatMove that belongs to the front end. The name Engine sits badly beside the engine namespace: the file already mixes engine::Searcher, engine::Limits and engine::Info with Engine::searchWatched, and the tests end up declaring a variable called engine of type usi::Engine inside code that also uses engine::GameSnapshot. I am renaming the class to Protocol and its header to Protocol.h. I am not adding a second layer on top of it.

In this file the work is mechanical. The include changes to Protocol.h, and each member definition is requalified as Protocol::. infoLine and the bestmove output call notation::formatUsiMove, so the text a GUI receives comes from the same notation code the rest of the project uses. The output has to stay character for character what formatMove produced. The pv is written space-separated after " pv", and when result.hasPonder is set the line is bestmove, the move, then ponder and its move. The resign path is not touched.

Other parts must move with this. The kifu analysis member becomes Protocol::analyseKifu and also uses notation::formatUsiMove. The engine tests construct usi::Protocol and use notation::kStartSfen in place of usi::kStartSfen. Any other reference to Engine.h, or to the old formatMove and kStartSfen, still needs a look so that nothing keeps pointing at the removed names. For tests, perft from notation::kStartSfen should keep giving the same counts. The existing go tests should still match bestmove, ponder and pv output exactly, drops and promotions included, which shows the shared formatter writes what the private one did.